Several places in the CEF minimisation code decide whether two sets of site fractions are the same minimum. Each one repeats its own largest-absolute-difference loop and its own literal 1e-6 tolerance. The branch-crossing search also evaluates the same order checks and sameness tests more than once, and it carries a condition that tests more than it needs to. I want one shared notion of "same minimum", with a single tolerance, so the places cannot drift apart. I also want the crossing logic tidied so it reads plainly. The numerical behaviour must not change.

Today `descend_all` dedupes minima by looping over `n = phase.size()` components of `other.y` and `y`, taking the largest absolute difference and comparing it with 1e-6. In `cef_branch_crossings` the `distance` lambda first sorts equivalent sublattices with `equivalent_sublattices_sorted` and then runs the same loop over `ca.size()`. The `same` lambda compares that distance against its own 1e-6. So two copies of one idea and two copies of one threshold sit a few hundred lines apart. If someone tightens one and forgets the other, the dedupe in `descend_all` and the branch matching in the crossing search disagree about what counts as one minimum. That kind of mismatch is hard to trace.

I'll put a small free function near `to_plane` that returns the largest absolute difference between two vectors, plus a named constant for the tolerance, and use both in `descend_all` and in `distance`/`same`. Keeping it a plain free function rather than a lambda means both call sites can use it. Keeping the sublattice sorting outside it matters, because `descend_all` compares raw fractions and must not fold equivalent sublattices together. The function iterates over `a.size()`, whereas `descend_all` used `phase.size()`. The descended `y` vectors should be that length, so the result is the same. Both callers pass equally sized vectors, and a size mismatch stays the caller's problem, as it already was with the raw loops. Once the loop is gone, the local `n` in `descend_all` is unused and goes.

In the crossing search, `by_order` calls `cef_ordered(m, a, ORDER_TOLERANCE)`, and the next line computes the same thing again as `a_is_ordered`. I'll swap the two so `by_order` reuses `a_is_ordered`. Same value, one fewer order test, and the dependency is visible. Likewise `same(a_mid, b_mid)` is called twice in a row on unchanged arguments. I'll compute it once as `one_minimum` and branch on that.

The condition `!a_found || !b_found` needs care. The block before it ends in `continue` and appears to handle the case where only one of the two branches found a minimum at mid. If that is right, control only reaches this test when both are found or neither is, and `!a_found` alone is equivalent. Before I narrow the test I need to re-read that preceding branch and confirm its condition covers exactly the both-differ case, otherwise I'd change behaviour. A short comment saying that b is then not found either keeps the reasoning visible to the next reader.

Nothing else should change. The tie check, the `two_seen` and `crossing` flags, and the `f_a` override when the two branches meet all stay as they are. `a_branch` still picks by order or by nearness in the same way. Other files that use a 1e-6 sameness literal might want the shared constant too, but that needs a separate look, and this file is the scope here.

Since this is meant to be behaviour-preserving, the tests to lean on are the existing ones for `descend_all` deduplication and for `cef_branch_crossings`. At minimum, I need an ordered/disordered phase where the crossing is found, and a case where one branch vanishes before mid. A useful extra pin would be two descents whose results differ by just under and just over the tolerance, so the dedupe boundary stays exactly where it was.